When a link-server request fails, the update thread just gives up on that step silently, so nobody can tell why links never update. Failures other than a user stop should be reported on standard error with the address and the reason. Stops should stay quiet and still end the work at once. The HTTP call's result should also follow the project's usual success-or-failure shape.

Today HttpGet returns an HttpResponse carrying an Outcome of Body, Failed or Stopped, plus a body and an error string. TUpdateThread throws that string away: FetchServerFile and TryLink each compare outcome against Stopped and Body by hand and map it to Step::Stopped or Step::Failed. So the reason, whether a status code, "body too large" or a curl message, never reaches anyone. Other code already uses Result with WarnFailure; the cover extraction, for instance, is being moved over to it. I want HttpGet to return a Result holding the QByteArray or a small failure type. That type keeps a stopped flag apart from the reason, because a stop is not the server's fault and the caller must end its work rather than try another folder.

I keep the flag in the failure instead of adding a third state to Result, so the usual boolean test and dereference still work. Get does the warning in one place, and only for non-stop failures, using the address and the reason. A helper maps a result to Done, Stopped or Failed so the callers shrink to one line. In the implementation, both early stop checks and CURLE_ABORTED_BY_CALLBACK must produce a stop with an empty reason. Tests should pin down that a stop reports stopped with no reason, that a non-2xx status or an oversized body is a non-stop failure with its reason, and that a 2xx still yields the body.